Names of other people and offered file names can show characters that look like nothing, or blanks such as a no-break space or soft hyphen that pass for something else. The marking exists only for shown file names and misses those blanks. One rule should apply everywhere, so what a user sees is what is really there.

Today ShownFileName has its own loop. It turns bytes below 0x20, 0x7F and the code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into '?'. It does not touch 0xA0 or 0xAD, which show as an ordinary blank or as nothing. Sender names reach the surf and file questions raw, so a name with such bytes can pass for another name in a box that asks the user to trust someone. The cause is that the rule lives inside one function. Copying the loop into each caller would let the copies drift apart. I want one VisibleText that adds 0xA0 and 0xAD, used by ShownFileName and by a small BoxName for the question text. The hit test probably has to compare against VisibleText(user) too, because the word clicked is the marked form and not the raw name.

Control bytes, CR and LF among them, become '?'. So a name cannot break a box's text onto a new line. The test should not sample a few bytes. It should walk all 256 bytes through VisibleText and expect exactly that set marked and every other byte left unchanged. That pins down both ends: nothing missed and nothing over-marked. The existing SavedFileName rows stay as they are.